The memory budget code does two jobs at once. Besides reading what the system and the memory cgroups leave free, it also applies the share of reserved work and a global figure that tests can pin. That makes the budget code depend on reservations and carry a testing knob in production. I want it to report only what the system offers, with reservations and test pinning handled elsewhere.

Right now `AvailableMemoryBytes` reads `TReservedWork::CurrentBytes()` and the `pinnedBytes` atomic. If a pin is set (nonzero), it returns the larger of the pin and the reserved share. Otherwise it returns the larger of `Budget` over the cached `limitedCgroups` and the reserved share. Because the pin lives here, the cgroup-root test has to pin 12345 just to show that `AvailableMemoryBytesUnderRootForTesting` ignores it, and then unpin. The reserved-work overlay is a reservation concern that leaked down into the budget.

I'll reduce this file's entry point to `SystemMemoryBytes`. It returns `Budget("", limitedCgroups)` and keeps the static cache, since large allocations still ask often. The includes for atomic and ReservedWork go away. The root-taking function is simply a function of its root, so it becomes `AvailableMemoryBytesUnder` without the testing suffix. I'll update the budget tests to call it and drop the pin dance there.

`AvailableMemoryBytes` is still called by the reservation tests, so it probably moves up beside the reservation code. There it would take the max of the system figure and the reserved share. Pinning becomes a scoped test helper that restores the unpinned state, which is zero, when it goes away. Those tests should pin this down: with a pin of 500 and a 700 share, the reserving thread sees 700 and another thread sees 500.